Values in the list all look the same today. A rise and a fall cannot be told apart at a glance, and a value that has stopped refreshing, because it failed or simply aged, looks as fresh as a live one. Values should be coloured by direction: a rise red and a fall green, as mainland investors read them. A value that is no longer fresh should be greyed and in italics, so a user does not trust a number that is out of date.

Today ListStore::WriteText is the only writer that widens the changed-row range (m_changedFirst/m_changedLast). WriteStatus updates a cell's success time or failure but marks nothing. TryTakeChangedRows hands the model only the cells' text, clipped by GbkPrefix. The model keeps just strings in m_shown, so it has nothing to decide a stale look from. A failed refresh that leaves the text unchanged would never reach the view at all.

I am pulling the range bookkeeping out of WriteText into a MarkChanged(row) helper and calling it from WriteStatus as well. I am also adding each batched row's statuses to the RowBatch next to its shown cells. This lets the model repaint when only a status moves. The RowBatch struct and the model's code that consumes the batch both need to change to match. Staleness by age alone has no write behind it, so the model has to re-check on a timer. The store cannot trigger that.

A test should pin down three things. First, a failing WriteStatus with unchanged text still yields the row from TryTakeChangedRows. Second, the batch carries one status entry per shown row. Third, ValueDirection handles "-0.00", a full-width minus, and text that has no digits.